The test sources no longer match the project's configured C++ formatter. The access specifier in the download test class is not indented the way the style expects, and a couple of long test data rows wrap differently from what the formatter produces. The tests should be brought into line with the style, so the formatting check passes and later edits don't bring unrelated whitespace noise. Behaviour must not change.

The download test declares its slots under a flush-left `private slots:`, but the style now indents access specifiers by one space. So I'm changing that to ` private slots:`, as the sibling test classes are also getting. In the version-answer data function, two `QTest::newRow` rows wrap in a way the formatter would not choose. The "byte-order mark, blanks, CRLF" row currently breaks right after `newRow(...)`, where the formatter would rather keep the first streamed value on the same line and align the rest under it. The "far too long for a version" row does the opposite: it packs values after the name and spills `<< false` alone onto the next line, where the formatter prefers breaking after `newRow(...)` and putting the whole chain on one indented line.

I'm taking the formatter's output as it is, rather than hand-tuning the wrapping, so that repeated runs leave the file untouched. Only whitespace and line breaks move. The string literals, the `QByteArray(100000, '9')` value, the expected lists, and the order of columns in each row all stay exactly as they are, so the data-driven tests feed the same rows. The test to rely on is the existing suite, which should still pass unchanged, plus the format check coming back clean for this file.